The Launch page's two browse buttons for the CD folder and the CD image are connected straight to their handlers. Elsewhere in the Configuration Center, button clicks go through the shared command registry. The Launch page should do the same, so all user actions are dispatched consistently. Its click handlers should also get names that say what they do.

Right now LaunchPage takes only a Prompts reference. In buildControls it finds the two QToolButtons, CDPathBrowse and CDImagePathBrowse, and wires their clicked signals with plain connect to CDPathBrowseClick and CDImagePathBrowseClick. The save-layout dialog and the about box are moving to route clicks through CommandRegistry::onSignal, and this page should follow. Routing through the registry probably lets the registry wrap each handler, for example to catch failures or track the running action. A plain connect would bypass that.

So the constructor gains a CommandRegistry& ahead of Prompts, stored as commands_. Because the page holds a reference, the registry has to outlive it. The handlers become browseForCdFolder and browseForCdImage. Their bodies stay the same: each only sets its line edit when the prompt returns a non-empty path. Wherever LaunchPage is constructed has to pass the registry, and any test that calls the old handler names needs the new ones. A test should click each browse button and check that the matching path box is filled, and that cancelling the prompt leaves it untouched.